The local copy keeper fills and refreshes a desk's copy one step at a time, reading a page from the server and then storing it before it reads the next. A large first fill is slow for that reason. The next page should be read while the last one is stored. A step read against one copy state must never be written onto a different one.

Right now ReadStep always reads from FMark. It only goes on to the next page after StoreStep has finished and moved FMark forward, so reading and storing never overlap. I want to start the next ReadChanges as soon as a page comes in, passing changes->Mark on, while the store for that page is still queued on the local session. The risk is that a store fails, or is queued twice, and a later page is then written on top of a copy that never got the page before it. The copy would skip sales without any sign of it.

So each TLocalCopyChanges records From, the mark it was read from. Store compares that with the mark in ReadState and raises ECheckinLocalCopyError, storing nothing, when they differ. This puts the guard in the transaction itself. Relying on the keeper's bookkeeping alone would be weaker. The keeper then tracks FReading, FStoring and a failed flag so that it ends the cycle only when it is idle.

The test should store the first page of a partial fill, then store the same step again. The second store must throw, and the copy must stay unusable with no refresh time.